When a sort work item ends, the engine is told only that it ended. It is not told how many rows actually made it into the tree. The engine needs that count so it can track how much input is really sorted and plan memory and merges while rows are still arriving. A failed, stopped or out-of-memory sort must count as zero rows.

In the fixed-layout sort item, work encodes every record's keys. With one row or none, the chunk goes straight into the tree. Otherwise it allocates a swap row, sorts the range, and inserts the chunk only if sortRange succeeds. If the swap row allocation fails, it sets a no-room error and nothing is inserted. Either way it then calls sortEnded() with no argument, so the engine cannot tell an inserted chunk from a dropped one.

The engine's sortEnded is getting a row-count parameter, and the variable-layout item and its failure path already pass n or 0. I'll keep a local count, starting at zero and set to n only right after each insertChunk, then pass it to sortEnded. A test should check that a successful sort reports n, including when n is 0 or 1. It should also check that a stopped sort or a failed swap-row allocation reports 0.